The test-mode walk through every page of the uninstall wizard duplicates what the keyboard-driven walk in the other test file is meant to cover, and it checks the finished page only in test mode, where nothing is actually removed. The finished page should be checked where it matters: after a real removal. There it should show no progress frame and the text "Uninstallation completed! Looking forward to seeing you again!". The suite should keep those guarantees without the duplicated click-through.

Today `walksEveryPageInTestMode` shows the wizard in test mode, walks to `UpdateOffer`, and clicks `btnContinue_3` and then `btnComplete`. On the way it asserts several things: the discount background is visible, the wizard sits at "3.1 0" with a non-empty first report, a visible `btnClose` and a progress bar at 0, and no deletion is running. After that it asserts the wizard is at "3.1 1" with `frameBar` hidden and the completion text in `thinkLab`, and that closing quits with an empty second report and no abort. In the other test file the walk now drives test mode with the keyboard alone and hands each stop's window to a check. Probably that is the intended home for a page-by-page walk, which makes this button-clicking walk redundant.

Only two of its assertions say something a real removal should also satisfy: the progress frame is gone and the closing message is shown. I am moving those into the test that already waits for "3.1 1" after an actual removal, next to the check that `hasRemoved()` is true and the removal has not failed. That places them on the real path rather than the simulated one. They have to run before `btnClose` is used, while the final page is still up.

I still need to confirm that the remaining checks are exercised somewhere else: the visible `discountBg` on the update offer, the first and second report contents, the zero progress value, the idle deletion thread, and the no-abort quit. If the keyboard walk or another test does not cover one of them, that one needs its own home rather than disappearing.